When the tool refuses a command line, it only shows the general usage screen and never says what was wrong: an unknown mode, a missing required option, a bad value, or a netimg server name or update URL that is too long. Users should get one line on standard error that says why the command line was refused, before the usage screen. A netimg text that does not fit the device's field should be refused, not silently cut.

Today ParseModeArguments returns only an HRESULT. A missing mode argument, a first argument without the -m: prefix, and an unknown keyword each return a bare E_INVALIDARG. The mode parsers, such as the diag and image ones, collapse every bad token into a bool, so RunEntry can only print the usage. I plan to thread a refusal record through ParseModeArguments and through every OptionParser. Each failure point records the token and a reason, and RunEntry writes refusal.Line() to standard error before PrintUsage. I prefer an out-parameter to richer HRESULTs because the reason needs the offending token text, and the existing S_OK/S_FALSE/E_INVALIDARG contract stays as it is. The test helpers gain a Parse wrapper that drops the reason, so existing result-only tests stay simple.

Some refusals are whole-line ones and have no token, such as a missing -l for diag or a missing -i for img. These are refused with an empty token after all tokens are taken. The diag parser still returns E_INVALIDARG itself on a mode mismatch without giving a reason. That path is probably unreachable through the dispatcher, but it needs a look. For netimg, the server name and update URL must be refused when longer than kNetImageMaxTextLength from the protocol's net image steps header. The fuzzer should pin both rules: an accepted netimg line has both texts within that length, and every failed parse carries a reason.